In the quotation form, numbers in the line grid are not checked before they are kept. A typed quantity, unit price or amount that is not a number, or that falls outside what the database can store, is silently rounded and written. A line that gets its price from a price-item lookup keeps a stale amount. Saving, copying or converting a quotation can then carry numbers that cannot be stored. Opening a stored quotation also recomputes its totals, which replaces the stored 合計, 稅額 and 總計 when the customer's tax rate has changed since.

Wanted: bad numbers are refused with a message, and the line keeps what it held. A looked-up price updates the amount. Saving, copying and converting all refuse unstorable numbers. A quotation that is only opened shows its stored totals.

Today gridEndEdit handles 數量 and 單價 by calling Val on the text, rounding it, writing the shortest form and recomputing the amount through a local lambda. 金額 is handled the same way without the recompute. Val turns anything unreadable into a number without complaint, and nothing checks the stored range. The byte-limit check, cutToLimit, runs before these branches. So an overlong number is cut to its first bytes, and a cut number is a different number. fillLineFromLookup sets the price but leaves the amount as it was.

The shared helpers in core now cover this. typedNumber refuses text that is too long, unreadable or out of range, and returns nothing in that case. enterLineFactor writes the factor and the amount only when the resulting amount is also storable. I move the number headings ahead of cutToLimit so a number is refused whole instead of being truncated. For 金額 I keep the rule that an empty text leaves the cell empty, and otherwise write the shortest form of the accepted value. The order form makes the same change with its own columns, so I add a kLineAmount constant here built from kColQuantity, kColPrice and kColAmount. After a lookup I call followLineAmount. That helper writes the computed amount even when it is out of range and warns about it, which is fine because the save refuses it later.

The save path is the second half. validateRecord now chains the date check into a new numbersStorable. That function runs lineNumbersStorable over the three number columns, then checks the 合計, 稅額 and 總計 labels against the stored range. CopyQuotation goes through the same save checks, so it calls numbersStorable right after recomputing the totals. ConvertToOrder copies only the lines into an order, so I check only the line columns there, right after commitEdit.

For the totals on load: readDetails fills the grid through putLines and countLines, and the grid's recalculated callback triggers RecalcQuotationTotals. That recomputes the tax using the customer's current rate. I could have skipped the recalculation by comparing values, but a plain m_loadingLines flag that the callback checks is clearer. I also wrap the fill in SpreadGrid::LoadGuard, which probably keeps the grid from treating the load as user edits; I still need to check what the guard suppresses. The flag is set before that scope and cleared after it. If putLines threw, the flag would stay set. That case probably doesn't arise, but it is worth confirming.

Edge cases: an empty quantity or price gives 0 and an amount of 0. A quantity is rounded to 2 places and a price to 3. A value that is in range but whose product with the other factor is out of range must leave both cells unchanged. A lookup price that pushes the amount out of range is shown but blocks the save.

Tests should cover these cases. Entering "abc" in 數量 leaves the cell unchanged and shows a message. A typed number over the byte limit is refused, not cut. A price that overflows the amount leaves the line untouched. A lookup updates 金額. Save, copy and convert refuse an out-of-range line. Opening a quotation whose stored 稅額 differs from the current rate still shows the stored value, and editing a line afterwards recomputes it.